The test where a scripted screen class recursively creates itself until the call limit is hit depends on the temporary folder's path length. It should reliably run a garbage-collection step, and its finalizers, within a few C call levels of the limit, and those finalizers must not fail.

Today the test writes recursive.lua straight into the shared temporary folder. The script's full path is read again at every level of recursion, so its length affects how much is allocated per level. That, in turn, decides where the Lua collector takes its steps. With a short temporary path, the steps probably land far from the limit, and the case that matters goes untested: finalizers running just a few C levels short of it.

Rather than tuning the script body, I keep the script the same and put it under a directory named with 120 'n' characters. The name is long enough that a step falls near the limit whatever the temporary folder's own length is. I still need to check that folder.Put creates the intermediate directory for a relative name. The existing expectations, the log and the call-limit error should stay as they are. The test should pin down that the recursion still stops cleanly at the limit with no finalizer error.